The handheld-emulation renderer should use a font whose metrics match the device's dialog font: a 13-pixel line and 6 x 13 dialog base units, with narrow enough text that labels fit their controls on one line. Once that font is in place, the on-screen message box test has to keep passing. That test checks that the caption is drawn in white on the caption bar, and it must tolerate smoothed glyph edges instead of expecting pure white pixels only.

Right now the message box test counts caption ink with menutest::CountPixels, which looks for pixels exactly equal to 0xFFFFFF in the strip from box_.top + 2 to box_.top + 22. It then expects more than 20 of them. The glyph source is moving from DejaVu Sans to Lato at 8 points. Lato sets narrower, thinner strokes, so at that size much of the white caption text is probably anti-aliased into near-white shades. The exact-match count could then drop to 20 or below even though the caption is plainly drawn. Lowering the threshold would just hide the problem and make the check weaker.

I'd rather count with a predicate through menutest::CountOnPanel. The predicate accepts a pixel when all three channels have both of their top two bits set, that is (p & 0xC0C0C0) == 0xC0C0C0. This counts bright, near-white smoothing while still rejecting the darker caption bar behind the text, provided that bar's colour fails the mask, which I should confirm. The threshold of 20 and the body check with CountInk stay as they are, and the failure message should say that near-white counts. I also still need to look at what CountOnPanel does beyond applying the predicate. Other tests that match exact white on text probably need the same review.